The test helpers each do their own temporary-folder and file handling. The packing tests' fixture builds a per-test folder from the suite name, test name and process id, reads and writes files through its own stream code, and restores owner permissions before removing the folder. The program scenario does much the same with its own mkdtemp and cleanup. Several copies of the same fiddly cleanup, needed because tests make files read-only on purpose, will drift apart. The packing helpers should use the project's one shared way of making, filling, reading and removing test folders, and behave exactly as they do today.

Right now this header brings in filesystem, fstream, unistd and set. It defines its own `fs` alias. `Lesen` reads through an istreambuf_iterator and `Schreiben` writes through an ofstream with trunc. It also has a `Namen` helper that lists a folder. `MitOrdner` makes its folder in SetUp, naming it after the suite, the test and the pid. In TearDown it walks the tree, adds owner_all permissions, then calls remove_all. The scenario class repeats that permission walk in its destructor, and both places read and write whole files in their own way.

I want this header to rely on the shared test file helpers. That shared header gives `Lies`, `Schreibe`, `TempOrdner` and the `fs` alias. `Lesen` stays a byte-returning wrapper that copies the string from `Lies`. `Schreiben` passes the bytes to `Schreibe` as a string_view over the same buffer. `MitOrdner` only holds a `TempOrdner temp` and sets `ordner = temp.pfad` as a default member initializer. That is better than keeping SetUp and TearDown overrides, because the folder's lifetime then follows the object. Derived fixtures such as the unpacking test can also set `quelle` and `ziel` from `ordner` in their own member initializers without calling `MitOrdner::SetUp`. The base class is built before the derived members, and `temp` is declared before `ordner`, so the order holds. The owner-permission restore before removal has to live in `TempOrdner` now. Otherwise tests that leave read-only files behind will leak folders, so I need to check that it covers the whole tree.

`Namen` leaves this header, but an unpacking test still compares `Namen(ordner)` with a `std::set`. So `Namen` and the set include probably move into the shared header too, and I have to confirm that. The scenario should build its folder from the same `TempOrdner` and read through `Lies`. The existing tests are the check. Round-trips of binary bytes, including zero bytes, must stay identical, and the read-only-target test must still clean up after itself.